The start and commit steps of the firmware download each send a header-only page, trace the result and, on success, wait a settling time. Each caller repeats that sequence by hand. The trace text, the phase flag and the wait are spread across the two callers while the page building lives in a helper. That makes it easy for one path to drift, for example by tracing under a different name or forgetting the wait. I want the send, the trace and the settling wait to happen as one unit per step, with the same observable behaviour as today.

Today sendHeaderPage clears the page and writes the page code, the length (kHeaderSize minus kPageLengthBase), the command byte, and the device byte ORed with a phase flag. It then returns the result of SES_SendDiagnosticCommand. The two callers, SES_DownloadFwTransfer and SES_DownloadFwCommit, each handle what follows. They emit a KIV_TRACE line naming themselves and the page ("Start" or "Commit"), then go into an rc == SES_Success branch that first calls SES_SleepSeconds with kStartWaitSeconds or kCommitWaitSeconds. Only after that does the transfer loop begin, or the status polling.

The root cause is that the helper takes only the phase, while three other facts belong with it: the function name used in the trace, the page name, and the wait time. Because those live at the call sites, the helper's contract is only half of what a "header step" means.

I am considering two approaches. One is to add more parameters to sendHeaderPage (function name, page name, phase, wait seconds), but that turns both call sites into rows of loose literals. The other is a small constexpr struct describing each step, with one instance for start and one for commit. I prefer the struct because it names the pairing once. Each call then passes just kStartStep or kCommitStep, and the phase-to-wait association can no longer be mismatched at a call site. The helper then builds the page, sends it, traces with "%s: SendDiag %s rc = %d", and sleeps only when rc equals SES_Success before returning rc. I keep the function strings exactly "SES_DownloadFwTransfer" and "SES_DownloadFwCommit", and the page names "Start" and "Commit", so the trace output is byte-for-byte the same as before.

On ordering: the trace must still come before the sleep, and a failed send must still skip the wait, which the success check preserves. The callers keep their own rc == SES_Success branches for the work after the wait. In the transfer path, the image pages still reuse the page after its device byte is rewritten with kPhaseImage. The helper fills the page before sending, so that reuse is unaffected. Both callers must drop their own trace and sleep calls, or the wait would double. I should also check for any other caller of sendHeaderPage and update it, because the signature changes its argument order.

A test should stub SES_SendDiagnosticCommand and SES_SleepSeconds. It should check three things: on success, start sleeps kStartWaitSeconds and commit sleeps kCommitWaitSeconds, each exactly once; on a failing rc, no sleep happens and that rc is returned to the caller unchanged; and the header bytes sent, especially the device byte carrying the correct phase, match what they were before.